Today the per-side hand totals, hand_total_lower and hand_total_upper, are stored in GameState separately from the per-kind hand counts. Any code or test that writes a count directly must also update the matching total, or remember to call sync_hand_totals, and forgetting leaves the two out of step. The totals should always match the counts, including after the hands are swapped.

Right now GameState holds hand_total_lower and hand_total_upper as plain fields next to hand_own and hand_enemy. Drops, captures, replay and flip must each keep both in step, and tests set them by hand, for example hand_total_upper = 1 after setting hand_enemy[KIND_KIN]. The root issue is duplicated state. I could add more calls to sync_hand_totals, but any missed path would go stale again. Instead I'll derive the totals: hand_total_lower() and hand_total_upper() become functions that sum the positive counts of the seven kinds in the hand. That way, writing a count directly or swapping the hands is followed with no extra step.

In this computer-turn test file I remove the manual assignment and call the accessors instead. Elsewhere, every use of the old fields and every sync_hand_totals call in the tests has to move over too. A test should pin down that totals follow credit_capture, drops, direct writes and a std::swap of the hands. Negative counts and the unused slot 0 should not be counted.